The launcher offers no way to choose how fast the game runs and no way to look at a profile's best times. Players want a game speed option (100 % down to 50 %) on the Options panel, next to the colour depth, that is kept when the settings are applied and used when a game starts. They also want a "Best times..." link on the Open panel that shows the records of the chosen profile.

Right now the Open panel has only "Play from this level", and the Options panel has the colour depth dropdown and the Apply link. There is nothing to choose a speed with and nothing to show records with. I am adding a label "lblRecords" under the Play link at 200,120, in the same ArialNarrow 9.75 bold font. Its click goes through Guarded to a new ShowRecords handler. I am also adding a "Game speed:" label and a non-editable cmbSpeed dropdown at 240,104, to the right of cmbColor. The dropdown is filled from kGameSpeeds through GameSpeedEntry, so its entries match the "100 %|90 %|…" row in the control table exactly. That is why this file needs to include launcher_settings.h.

I am filling the combo from the shared constant and not hard-coding the strings, so the text written back and the text parsed by GameSpeedOf cannot drift apart. ReadOptionsFromStore then selects the stored value through setCurrentText.

The records window opens through an injectable showRecordsWindow member so that tests can replace the modal dialog. ShowRecords uses the current item in the Open list, falls back to the profile last loaded, and does nothing when neither exists. A test should check the geometry and object names against the control table, the six entries in order, and that clicking "Best times..." with no selection and no loaded profile calls nothing.